The candidate prober in forecast-hour discovery builds its own probe request instead of using the shared availability probe. The two copies can drift apart on which URLs get a one-byte GET and which get a HEAD. The prober should use the one shared probe, while keeping its own retry count and NOMADS pacing.

Today probe_availability takes only a client and a URL. It always uses kProbeTries and leaves nomads_pacing at whatever default ProbeOptions carries. probe_candidate needs its own tries and pacing from CandidateProbe, so it cannot call probe_availability. Instead it builds ProbeOptions itself and repeats the NOMADS rule of a one-byte "bytes=0-0" GET, otherwise a HEAD. Its condition differs a little, because it also checks c.source == SourceId::Nomads. For NOMADS candidates it probes grib_url, which is built on the NOMADS host, so is_nomads_url probably covers that case anyway. I should confirm that.

I'll give probe_availability two defaulted parameters, tries (default kProbeTries) and nomads_pacing (default true), and pass them into ProbeOptions. Then probe_candidate shrinks to a single call. The rule about which URL to probe stays with the candidate logic. The defaults only keep today's behaviour for existing callers if the current ProbeOptions default for nomads_pacing is true, and I still need to check that. head_ok probably calls probe_availability, so it picks up the defaults too. A test should pin down that a NOMADS-host URL is probed with a ranged GET and any other URL with a HEAD, and that the given tries value is honoured.